In the on-the-second mode, the tick is rung only by a timer aimed just past each second. That timer can drift or ring late, so the program clock can lag the system clock's second. When the operator has chosen this mode, the tick should be rung at the moment the system clock turns the second, and the aimed timer should still catch a missed ring.

Today ClockTick's on-the-second mode works with one QTimer. On each tick, aimAtNextSecond sets that timer's interval to the rest of the current second plus kAimAfterSecondMs, or to kCatchUpDelayMs while catching up. An ordinary timer is only as punctual as the event loop and timer coarsening allow. So I want a second source: a WallTimer that can be armed for an absolute epoch millisecond and emits rang. I keep the aimed timer in place as a fallback rather than replacing it, because a wall ring can be lost. aimAtNextSecond arms the wall timer for the next whole second, except while catching up. setOnTheSecond(false) stops it. setWallTimer disconnects any old one, and if the mode is on it re-aims.

The tricky edge is a ring that arrives while the tick is switched off. That happens while a response runs that must not be entered twice, or after the mode is turned off. So the handler ticks only if onTheSecond_ holds and timer_->isActive(). The header needs a forward declaration of WallTimer and a wall_ pointer that starts as nullptr. Startup has to hand the kernel-backed timer to the main window's ClockTick.

The test should pin down four things. The wall timer stays unarmed while the tick is steered. It is armed at the next whole second once the mode is on. A ring advances the clock and re-arms it, with the aimed interval of 1000 + kAimAfterSecondMs left behind as the fallback. A ring during a broadcast neither starts the broadcast again nor loses a second, and after the mode is turned off a ring does nothing.